Before the command-line tool writes a table to the keyboard, it should keep what the keyboard already holds. After a verified write, it should also keep a copy of what was written. Today the CLI gets no word of either copy. It cannot report where the written table was saved, or warn when saving it failed. Without that, a user cannot tell whether an overwrite can be undone.

The link gains a read-before-download step. It reports to the window through new LinkWindow hooks. TableKept carries the keyboard's reading and the snapshot kept from it. WrittenKept follows a verified Download. The CLI window implements neither hook today, so it silently drops both. The CLI driver probably needs the reading and the kept result after Run returns, to decide whether to go on with Download() and what to tell the user. So TableKept should not print anything. It should only store the reading in an optional and the snapshot in a member, and expose both through reading() and keptBefore().

WrittenKept comes after the keyboard already holds the new table. A failure there should therefore be a warning and not an error. It should not set errorShown_: the write itself succeeded. On success I print the kept path. On failure I print kept.result.reason. TableNotRead has a default no-op, and the caller can tell that case from an empty reading(). Tests should check that a kept table shows up in reading() and keptBefore(). They should also check that a failed keep after a write prints a warning without marking an error.